Reading a large Manifest.db keeps an extra copy of every record's path in the per-row side data, even though nearly all paths are clean and are placed exactly as given. That is wasted memory and work per row on backups with many files. Only rows whose paths have empty or "." parts should carry a separate placement path. Every record must still land in exactly the same place in the tree as it does today.

Today `RowReader::readRow` fills `RowInfo::key` for every row. For a clean path it copies `it.pathUtf8`, and otherwise it stores `pathParts(it.pathUtf8).join('/')`. `parseManifestDbThrow` then hands `info.key` to `adoptRecord`. For clean paths that key just duplicates the path the node already holds, so each row keeps a second `QByteArray` alive until adoption. I will replace `key` with an `unclean` flag and a `cleanKey` that is filled only when `isCleanPath` fails. At adoption I pass `cleanKey` for unclean rows and `made->item.pathUtf8` for the rest. I prefer this to something like a `std::optional`, or a pointer back to the node's path, because the flag keeps `RowInfo` simple and does not change the common case.

This only works if `chunk.node(r).item.pathUtf8` holds the same bytes that `it.pathUtf8` had when `readRow` ran. I still need to check where the node is built from the record, and make sure nothing rewrites that path between reading and adoption. I also need to look at `adoptRecord`. It now gets a reference into the node it is adopting, so if it changes `made->item.pathUtf8`, or keeps the key by reference, the key could change underneath it. A test should parse a manifest that mixes clean paths with paths that have empty or "." parts (leading, doubled or trailing slashes, "./" segments), and check that every record is placed under the same tree path as before.